The demo data set supplies the map pictures for Textures2.qvx, but nothing gives their compile IDs. A buggy texture ID list, or anything else that must name those pictures by ID, has nothing to build from. I need the IDs in the same order as the pictures, plus the loading pages' IDs on their own, because the race load brings those in separately when it needs one.

DemoMapsPictures builds the texture container records for each island's thumbnail, loading page and minimap, then the minimap marker, then one portrait per pilot. Their IDs come from the base constants kIslandThumbnailId, kIslandLoadingId and kIslandMiniMapId plus the island number, then kMiniMapMarkerId, then kPilotPortraitId plus the pilot index. I will add a function that returns these IDs in exactly that order, so that index i in the ID list matches record i. I could pull the IDs out of the records afterwards, but deriving them from the same constants keeps the header comment ("in the same order") easy to check. I also need to confirm that DemoMapsPictures really loops over islands first and then over the three bases.

A second function returns only the loading-page IDs, since those get loaded on demand. A test should check that the combined list has the same size as DemoMapsPictures(), that each ID matches its record, and that every loading ID appears in the combined list.